Today, creating a registry key accepts a path of any depth and any key-name length. Each level's row stores the whole path, so very deep paths get expensive. Deleting a secret value can also leave copies behind in the hive file or its journal. Key creation should keep the registry's own bounds on depth and name length, and callers need a way to make sure deleted data leaves no trace.

CreateKey today opens a key and creates it along with every missing parent. Each new level is inserted as a row holding its full path, so the rows for a path of depth n add up to about n squared characters. A path that is fuzzed or hostile can make this cost large, and nothing currently checks depth or name length. I will follow the registry's own limits: at most kMaxKeyDepth (512) levels and at most kMaxKeyNameLength (255) characters per level. Anything beyond either limit fails with kInvalidParameter. I will make the constants public in this header and describe the rule in the CreateKey comment, so callers can check a path before calling. The check is needed only when a key is actually created. Opening an existing key does not need it. Tests should pin both boundaries: exactly 512 levels and a 255-character name succeed, and 513 levels or a 256-character name fail. Empty segments from doubled backslashes count as levels.

For deleted secrets, I will turn on secure_delete when the hive is opened, so freed pages are overwritten. The WAL journal can still hold old copies, though. FlushKey only runs a passive checkpoint, and that does not empty the journal. ScrubHive(root) will run a truncating checkpoint for callers that have just removed a secret. For read-only or unopened hives it returns kOk.